The tray test for the StatusNotifierItem menu currently stops by calling the process's end, so nothing checks the menu's own "Quit Pimble Glimmet" entry. A user who quits from the tray should have their state saved: the schedule, the activity data and the settings, including the companion having been hidden. The test should pin this down so that quitting from the tray never silently loses data.

The test that rebuilds the tray menu at each opening ends with `pimble.end()` and expects exit code 0. That tells me the process can be stopped from outside, but it never clicks Quit, so a regression where Quit skips saving, or never exits, would pass. I want the test to go the way a user does. I open the menu, find the line whose label is "Quit Pimble Glimmet" and take its id. Then I send a dbusmenu Event "clicked" to that id through `gdbus` on the session bus. If the label is missing, `quit` stays -1 and the click targets a bogus id. The process then should not exit, so `finish()` should not report a clean 0.

After `pimble.finish()` returns 0, I open a `FilePersistence` on `data_` and check that the "schedule" and "activity" entries load as `ScheduleSnapshot` and `ActivityData`. I also check that "settings" loads as `AppSettings` with `showCompanion` false. That last check matters: earlier in the test the companion was hidden from the menu, so the saved settings must reflect that toggle and not the defaults. The test needs the two model headers included. Whether `finish()` waits for a natural exit, unlike `end()`, still needs a look.